Several commands in the main dialog do nothing today because nothing routes them to a handler. These are Parameters, show polygon grid, delete snap points, New and Open for the project and for the three object kinds (controlled, autonomous, static), Save, and Save As. Menu items and buttons for these commands should reach the dialog's handlers so users can create, open and save documents, and can manage the grid and snap points.

The dialog dispatches commands through kCommandMap, a table that pairs a command ID with a COrtavelDlg member function. At present it ends at ID_RUN_TEST_MODE, so an ID with no entry never reaches a handler. The handlers now exist or are being added in other files. The header declares OnDeleteSnapPoints, and the new document code calls dlg.OnNewProject() and builds the New and Open flows for the four document kinds. All that is missing is the mapping. A switch inside the dialog's command hook would also work, but the code already favours this table, so I add one entry per command: ID_PARAMETERS, ID_SHOW_POLYGON_GRID, ID_DELETE_SNAP_POINTS, the four New and four Open IDs, ID_SAVE and ID_SAVE_AS.

I still need to confirm some things. Every ID must be defined in the resource header. Each handler must be declared with the signature the table's member-pointer type expects. No ID may appear twice, because a lookup would probably stop at the first match. A test should send each of these command IDs and check that the matching handler runs. For example, ID_NEW_STATIC_OBJECT should set the document kind to static, and ID_OPEN_PROJECT should reach the project open path rather than an object open path.